Several zelattr commands that play a dialog each repeat the same closing check: the actions must end with --ok or --cancel, then the scripted actions get loaded. Each copy prints its own message. I want one shared behaviour with identical messages, so commands can't drift apart.

Right now the new-iframe run first checks edit.finished. If that is false, it prints "zelattr new-iframe: end the actions with --ok or --cancel" and returns kExitUsage. Otherwise it calls addActions on the ScriptedUser and prints any error with the same prefix. choose-url, jsp-expression, jsp-include and edit each repeat these two blocks, changing only the command name and, in edit, the object handed to addActions. I'll move them into one helper next to addActions, declared in its header. It takes the command name, the EditArgs and the ScriptedUser, and on failure writes the "zelattr COMMAND: ..." line to stderr and returns false. The caller keeps the `return kExitUsage`, so exit codes stay with each command.

The edit command hands an EditDriver to the same helper. Since the helper takes a ScriptedUser&, EditDriver probably derives from it. I should check that before I rely on it. The order must stay the same: the unfinished check comes first, so addActions never runs on an unfinished script. A test should cover a missing --ok/--cancel and a bad scripted line, and check the exact stderr text and the kExitUsage exit for each.